The test suites reach straight into the main window and several dialogs (the find dialog, the report windows) and grab their child widgets, such as the date field, text editor, outline tree, percent field and buttons, as if those were part of each class's public interface. That ties every test to the windows' internal layout and stops us from treating those widgets as private implementation. I want the windows to stop exposing their controls to the world. The tests should still drive the very same real widgets, through one shared place in the test support code, with behaviour and assertions left as they are.

Right now every window test dereferences the window for its controls: `w->me_fecha`, `w->re_texto`, `w->tv_lista`, `w->lb_porc`, `w->cb_cumplido`, `w->tb_cumplido`, `w->sb_status1`, `w->lb_fecha`. The clipboard/find and report tests do the same with `dialog->ed_findText`, `dialog->bt_findNext`, `f_today->bt_preview` and `f_defreportexdia->bt_cerrar`. That only compiles because those widget pointers are reachable from outside the class. So the tests, not the product, are what keep the members exposed. Any later tightening of `Tfrm_ppal` or the dialogs would break dozens of call sites spread over several files.

I want a single seam in the test support folder, a `window_controls.h` next to `window_fixture.h`, with a `controls(...)` function. It returns an object whose members carry the same names as today's widgets, so a call site changes from `w->re_texto` to `controls(w).re_texto` and nothing else. Keeping the names the same keeps the rewrite mechanical and easy to review: every assertion, key click and mouse click stays exactly as it is. I considered having each test look widgets up with `findChild` and an object name. That would spread string lookups through every test and lose static typing. Adding public getters on the windows would just re-expose the internals under another name. Putting the access in one header means that if the windows' internals move, only that header has to follow. It probably gets its access through a friend declaration or a lookup by name, and that still needs a look.

`controls` has to accept more than one argument form. Tests pass a raw `Tfrm_ppal*`, the fixture's `m_window` directly (the fixture elsewhere calls `m_window.get()`, so it is probably a smart pointer), a `FindDialog*`, and the report windows `f_today` and `f_defreportexdia`. `f_today` is tested with `!f_today` after deletion, so it is probably a guarded pointer. I need overloads or a template that cover all of these, and each should expose only the widgets that type really has.

The call must be cheap and stable, because it is called repeatedly inside a single test, often several times per line. Each call has to yield the identical widget pointer every time. Several tests depend on that. The cut/paste loop builds an initializer list from `controls(w).lb_porc` and `controls(w).me_fecha` and then checks `hasFocus()` on each. Another test passes a `currentIndex()` taken from one call to an `indexWidget` lookup made through another. `captionEditor()` is a const member that goes through `m_window`, so `controls` must work from a const context too. Returning a small struct of pointers by value, or a reference to one, satisfies all of this.

Beyond this file, the undo tests, the clipboard/find tests and the report-window tests need the same mechanical rewrite and the new include. There are probably other window tests still touching widgets directly, and I should sweep for any remaining `->tv_lista`, `->re_texto` and similar uses before the members can actually be hidden. Calls that are genuine window API, such as `selectNode`, `action`, `docModificado`, `model()`, `document()` and `tv_listaEndDrag`, stay as direct calls on the window. They are not widgets.

No new test is needed. What matters is that every existing test keeps passing unchanged in meaning. Typed text still reaches the record as CR LF, the percent field clamps 250 to 100, parent percentages stay read-only, shortcuts still win over the editor, and fonts and labels still follow the settings. Those cases show that `controls` hands back the live widgets the window actually wires up, not copies.